When a port I/O backend is swapped in after start-up, the replacement may not be shut down when the I/O layer is shut down. ShutdownWinIo should shut down whatever backend is current, exactly once, so hardware access is released cleanly at exit.

The test portIoReplacedAfterStartUp currently checks only the first half of the lifecycle. The original backend is shut down once when it is replaced, the replacement's initializeCalls is 1, and ReadLptRegister(1) returns 0xDF through the new backend. Nothing checks what happens to the replacement when ShutdownWinIo runs. If the shutdown path still refers to the backend it held at start-up, or skips a backend installed later, the replacement is never released. It might also be released twice if the replace logic and the shutdown logic both touch it.

I want ShutdownWinIo to act on the backend that is current when it runs. I'll extend the existing test instead of writing a new one, because it already builds the replacement scenario. After the register read I'll call ShutdownWinIo and require the replacement's shutdownCalls to equal exactly 1, which rules out both a missed shutdown and a double one. I still need to look at ShutdownWinIo and fix it if it does not go through the current backend.